The character's chosen look cannot be read or edited through the personage field accessors. This covers the head, hair, face and women's extra part, plus the skin, eye, lip and hair colours. Code that draws or edits the character needs bounds-checked access to these so a bad index cannot reach past the stored arrays.

The field accessors already cover things like the gate words, the tutorial prompts and the body type code. The indexed ones, such as the tutorial prompts, go through `Checked`, which takes an array, a count, an index and a label, and calls `Bad` when the index is out of range. The look data in `SPersonageData` has no such access today: `lookParts` holds the four head fields and `bodyColors` holds four RGBA colours packed as floats. `HeadField` maps cleanly onto `Checked` over `lookParts`, bounded by `kHeadFieldCount`.

A colour is four floats, not one `int32_t`, so `Checked` does not fit it. I return a `float*` to the start of the colour instead. On a bad index I report through `Bad<int32_t>` and hand back a static scratch array of four floats, so callers still get a valid pointer. I add a `static_assert` that `bodyColors` holds 4 × `kBodyColorCount` floats, which pins the layout; that needs `<iterator>` for `std::size`. A test should check that index 3 lands at offset 12 and that -1 or 4 returns the scratch array rather than writing into the real data.